The simulated host sources are indented with two spaces per level and put access specifiers at a one-space offset. The SDK-style headers they sit beside use four spaces and wrap long declarations at a narrower width than needed. Mixed styles make diffs noisy and reviews harder, and any automatic formatting pass keeps fighting the existing layout. I want the host implementation, its header and the suite headers brought to one consistent layout: four-space indentation, access specifiers flush left, and a wider line limit. Behaviour must not change at all.

The host implementation file indents every function body by two spaces. That covers the `text_of` switch, the `SimHost` constructor and destructor, `active`, `make_in_data` and the other accessors, `fault_for`, `add_param`, `checkout_param` and `checkin_param`. The header that declares `HostSettings`, `AddedParam` and `SimHost` does the same, and writes ` public:` with a one-space offset. The suite headers already use four spaces, but they break function-pointer declarations such as `PF_GetCurrentState`, `PF_CheckoutKeyframe` and `PF_InfoDrawText3Plus` across extra lines, and they spread short anonymous enums like `PF_Step_FORWARD`/`PF_Step_BACKWARD` over several lines. Nothing is wrong with what the code does. The problem is that the project mixes two layouts.

I'm standardising on four-space indentation because the suite headers already use it. Converting them the other way would touch just as much text and move away from the style they were written in. The rest follows from that choice. Access specifiers go flush left as `public:`. The line limit is raised so the long suite declarations pack their parameters onto fewer lines, and small enums fit on one line. In the `text_of` switch, each `case` label gets its `return` on its own line, so the switch reads the same way as the other bodies.

The one rule for this work is that it changes layout only. Every token has to stay the same and in the same order. That includes the message text in `active`, the `"checkin_param: nothing is checked out"` string, the comment in `fault_for` about counting both spellings, and the parameter names in the suite structs, even odd ones like `key_indexP` used for a key index. The unnamed namespace closing comment and `}  // namespace fx` keep their two-space gap before the comment. Wrapped expressions need care: the `note_misuse` call in `effect_ref_ok` continues onto a second line, and that continuation has to be re-aligned under the opening parenthesis. Aligning under the old indentation would be wrong.

Some lines get longer, such as the `fprintf` in `active` and the repacked suite declarations. I have to check that none of them now runs past the new limit, or the next formatting pass will rewrap them again. The trailing comments on `HostSettings` members and on `AddedParam::items` have to stay on the same lines as their members with their wording unchanged. Those comments document `iterate_threads` and the meaning of an empty `items` string.

Other files need the same treatment, or the project ends up mixed again with the split just moved somewhere else. That means the remaining host sources, the call-log, fault-injector, handle-store and suite-registry pieces, and any test files. Whatever formatter settings the project uses probably need to match these choices too: indent width, flush-left access specifiers and the column limit. I still need to check where those settings live and whether a CI format check exists that has to be updated together with this.

No new behaviour needs testing here. The existing tests should build and pass without any edits, and that is the real check. If a format check is available, running it over the touched files should report nothing left to change, which catches any stray line I formatted by hand. A cheap extra check is to compare the files' preprocessed token streams before and after. The tokens must match exactly, which confirms that only whitespace moved.